On a civil-construction monthly entry, choosing a different work on the works screen changes nothing else. The other tabs keep showing the old work's data, and tabs that don't apply to the chosen work stay visible. The entry page should follow the chosen work in both respects.

Today PaginaMensal only knows open(), which builds every tab's frame from the factory, and release(). Neither can bring the page in line with a newly chosen work short of tearing everything down. Reopening is wrong here, because the works frame that raised the choice must survive: it is the one the user is on. So I want a rebuild that skips the tab with the `keep` screen code. For every other tab it replaces the frame in place and keeps its caption and visibility, enabling the tab only if the factory built the frame. It sets m_quiet while it works, so frames being deleted post nothing. First it refreshes the heading labels, and last m_shownTab. I'll move the frame-or-placeholder logic out of open() into a shared helper so both paths build frames the same way.

Visibility is a separate concern, so a second call shows only the tabs whose screenCode is in a given list. The main window calls it after open() for CCiv lines and after every work choice. It calls the rebuild only when subDecl actually changes. A test should check that the kept frame is the same object afterward, and that hidden tabs stay hidden across a rebuild.